When row weights span many orders of magnitude, the tree growers can choose a split that sends every row of a node to one side. Gradient sums that look nonzero, left over from floating-point rounding, make an empty child appear to have gain. Splits should always leave rows on both sides, for numeric, missing-value and categorical features alike. We also need test data that reliably triggers this situation, so the behaviour is pinned down.

Today the histogram scorer in best_level_split walks bins forward and backward. It forms the other side as node.sums minus the accumulated stats and asks node_split whether the pair gives gain. It never knows how many rows sit on each side. With weights around 10^20 next to weights around 10^-20, that subtraction leaves a residue where the true sum is zero. A candidate with every row on one side can then look like a real, even winning, split. The exact builder has the same blind spot: it keeps per-node sums but no per-node row counts.

The fix I'm making is to carry row presence alongside the sums. The exact builder counts rows per level position into node_rows, and the histogram scorer takes per-node bin row counts and skips any threshold where a side would hold no rows. I prefer this over an epsilon on the hessian, because no tolerance is right across forty orders of magnitude. The row router also gets a count-only mode, probably so the counts can be had without writing directions.

For tests I need data where residues actually decide things. The helper I'm adding builds four features uniform in [-3, 3), with squared-error pairs for label x0 at margin 0 and weights of 10^U(-20, 20). Optionally it makes the second feature missing in about a fifth of rows and the third categorical with 6 codes, so default directions and category masks are covered too. Tests built on it should assert that every split in the grown trees, hist and exact, leaves at least one row on each side, across several seeds.